Text made only of Unicode spaces such as non-breaking spaces is currently treated as blank, while strings of other low control characters are not. The check should count only characters up to and including the plain blank as ignorable whitespace, so such input is judged consistently.

Right now `LeerGetrimmt` calls `trimmed().isEmpty()`. `trimmed()` strips whatever `QChar::isSpace` accepts, which covers Unicode spaces like U+00A0 and the line and paragraph separators. It does not cover control characters that are not whitespace. So a string of non-breaking spaces counts as empty, while one of stray control codes counts as content. I want the rule to be "trim everything at or below 0x20." After that trimming a string is empty exactly when every code unit is at or below 0x20. So `std::all_of` over the characters with `c.unicode() <= 0x20` expresses it directly, with no trimmed copy. That needs `<algorithm>`, plus a comment saying what counts as trimmed.

Edge cases: an empty string stays empty, because `all_of` over nothing is true. Surrogate halves and DEL (0x7F) are above 0x20, so they count as content. Callers probably rely only on the boolean, but it is worth a look at what they do with strings that are now treated differently. A test should pin these down: "" and "\t\r\n " and "\x01" are empty, "\u00A0" and " a " are not.